When the word search window is opened again, the last pattern stays in the box, but typing a new pattern adds to it or lands amid the old text instead of replacing it. Every opening should offer the last pattern already selected, so that typing replaces it without pressing Ctrl+A first.

Today TFindAllWords hides itself in FormClose by setting caHide, so the Word combo box keeps its text between openings. The combo box's edit selects all of its text by itself only the first time it takes the focus. After that, reopening leaves the caret wherever it sits. A person has to press Ctrl+A before typing, and the journey test does exactly that. I want the selection set on every show. So I add an OnShow handler, FormShow, declare it in the header, and bind it in BuildLayout next to OnClose and OnActivate.

FormShow calls Word->HandleNeeded() so the handle exists even on a first show, then sends CB_SETEDITSEL with 0 and -1, which selects the whole edit text. I choose OnShow over FormActivate because activation also happens whenever the user just switches back to the window, and that would wipe a selection they made by hand.

The journey test should drop the Ctrl+A step and type at a person's pace. It should then press Find next and check that the new pattern is found, with no "Шаблон не найден" dialog, and that the article shows its marked word.